Running the converter with -o pointing at a device or a pipe, for example "-o /dev/null", is refused today with a usage error saying the target is not a regular file and suggesting "> target" instead. That is unfriendly: writing to a device or a FIFO through -o is a reasonable thing to ask for. Such a target should simply be written to as it is. A folder given as the output should still be refused, now with a message saying the output is a folder. The "left as it was" note on failure should only appear when a real file would have been replaced.

Today TOutput always writes to a new temporary file in the target's folder and renames it into place on Commit. That only makes sense for a regular file. It is why CheckOutput rejects any output whose TFileId is not regular, folders and /dev/null alike. TFileId only records whether the path is regular, so the check cannot tell a folder from a device. I add a directory flag, filled from S_ISDIR in both IdOfPath and IdOfDescriptor.

In the TOutput constructor, a path that is known and not regular gets opened directly with O_WRONLY | O_CLOEXEC, and a direct flag is set. There is no temporary file to create and nothing to rename. A folder never reaches this point because CheckOutput refuses it first. Other non-regular types probably fail at open, and that is reported as a cannot-open error.

Commit on a direct output just closes the descriptor and turns a close failure into a TWriteError, since close can surface a deferred write error. It clears direct and sets fd to -1 so that the destructor, which closes fd when direct is still set, does not close it twice. On failure Run used to report "left as it was" whenever an output name was given. That would be false for a device that has already received bytes. Run should instead ask the output whether a file is being replaced, which comes down to whether a temporary path exists.

Tests should pin down two things. "-o dir" fails with status 2 and "the output dir is a folder". "-o /dev/null" succeeds with status 0, no error text, and leaves the other files untouched.